Telvox always takes its voice modem lines from the stored "VoiceModem" settings, or from probing when none are configured. There is no way to point one run at particular serial ports, such as the emulated modems of scripts/run or a modem being tried out, without touching the saved configuration. Users want to name the ports on the command line for that run only.

Right now loadMainWindow hands the whole SettingsStore to modem::createModemTelephony. That function reads the ModemConfig itself through modemPortsFromSettings. Because the config is read inside that call, the application has nowhere to slip in ports that apply to one run only. Writing them into the store would leak them into the saved settings. So I move the readModemConfig call up to the caller. createModemTelephony and the renamed modemPorts then take a ModemConfig. loadMainWindow reads the stored config and, when Options::modemPorts is non-empty, replaces config.ports and sets probe to false. That way the given ports are used exactly as given, and no other hardware gets probed.

The other settings still come from the store. I expect those to be per-line things such as profiles, and that needs a check. When no ports are given, the behaviour should be the same as today. The list comes from repeated --modem options, and main rejects more than four. The portSettings test needs to call modemPorts with the config it has already read. A test should also pin down that an override wins over stored ports and does no probing.